When an output write goes past the shell's file-size limit (`ulimit -f`), the program dies silently from SIGXFSZ, and the inputs after it are never converted. Such a write should instead fail only that input with "File too large", the way a full disk does, and the run should continue.

Right now programMain parses the command line, sets up the converter and the signal guard, and converts. It never touches SIGXFSZ. So when the kernel raises that signal for a write beyond RLIMIT_FSIZE, the default action ends the process and nothing is reported. Ignoring the signal makes the write fail with EFBIG. The existing error path for a failed write, the same one a full disk takes, then handles it. I'll move the current body into a function in the anonymous namespace, convertFromCommandLine. programMain sets the action before calling it and restores it afterwards. That way every early return inside the body passes through one restore, with no need to patch each exit. The action has to be set before anything is written, help text on standard output included, and before the writer thread starts, because threads share signal dispositions. I only ignore the signal when its action is the default. A caller's handler, or a signal that is already ignored, stays as it is, and then nothing is restored.

For testing, a command-line row needs a file-size limit. The child should reset SIGXFSZ to its default and set RLIMIT_FSIZE before exec. The row should then check that the oversized input fails with "File too large" and that later inputs still convert.